When a window is locked and something asks for a DC with DCX_LOCKWINDOWUPDATE to draw a drag outline, the outline gets clipped out of child areas whenever the locked window has WS_CLIPCHILDREN. The outline should draw across the children unless the caller passes DCX_CLIPCHILDREN itself, so dragging looks right over container windows.

Today GetDCEx sets rec.ClipChildren if the caller passes DCX_CLIPCHILDREN, or if the window is not d.Root and carries WS_CLIPCHILDREN. A lock-update context inherits that style. Container windows often set WS_CLIPCHILDREN, so an outline drawn through such a context disappears wherever a child window sits. The outline is an overlay across the whole locked area, and it should not follow the window's normal paint clipping. So I keep the explicit flag as the one thing that forces clipping, and I let DCX_LOCKWINDOWUPDATE stop the style from adding it. I am not touching the style for ordinary DCs, because normal painting still has to respect WS_CLIPCHILDREN.

ClipSiblings stays as it is. The root case is unchanged, because the style test already skips d.Root. A test should take a DC with DCX_LOCKWINDOWUPDATE on a WS_CLIPCHILDREN parent and check that drawing reaches the child areas. The same DC with DCX_CLIPCHILDREN added should still clip, and a DC without the lock flag should still clip by style.